In the player's developer mode, l only loops the part that is playing, and a camera key written with k cannot be taken back. I want to mark any stretch of frames with { and } and have l loop that range, with l keeping its part loop when no range is marked. I also want K to write a key that moves smoothly from the track's last key, and u to undo the last k or K. Today a key can carry only one action, so Shift+[ and Shift+K cannot act differently from [ and k.

Right now `find_key` walks the bindings and returns the first one whose `sf::Keyboard::Key` matches. If that binding is developer-only and -magic is off, it returns null. Shift plays no part in the lookup, so `{` is the same key as `[` and `K` is the same as `k`. Every key has exactly one row, and the key-table test checks that by inserting each key into a set. The loop action says "looping" with the part's name and nothing else.

I'll add a `shift` field to `KeyBinding` that defaults to false, so the existing rows stay as they are, and pass `event.key.shift` into `find_key`. The new parameter also defaults to false, so other callers keep compiling. The lookup skips any row that needs Shift when Shift is up, and any developer row without -magic. Among the rows left, it prefers the shifted one and otherwise keeps the plain one. That gives the fallback I want: Shift+Z still does MoveBack, and Shift+[ finds LoopStart while plain [ still finds BarBack. I prefer this to mapping the typed character from a text event, because the table stays keyed on physical keys and still feeds --help and the README.

The new rows are LoopStart, LoopEnd, WriteSmoothKey and Undo. They need new `Action` values, cases in `Player::Act`, and transport support for the range marks. The l help text should also mention the range. The README key table has to list the new rows. The test has to treat a key plus its Shift flag as one unique pair, and it should check that each row is found with its own Shift state. It should pin down that Shift+[ gives LoopStart and plain [ gives BarBack, that Shift+Z falls back to MoveBack, and that Shift+[ without -magic gives null, which probably means BarBack is developer-only too.